A "Lumeno Light" tag on a plain object exports it as a meshlight, but the exported meshlight carries no spectrum element at all. Every meshlight should state its spectrum, and an empty one is acceptable when the tag has no spectrum type set. This keeps light output complete and predictable.

Today an object with a bare light tag is written as a meshlight whose children are pos, scale, mesh_name and normal_smoothing, and nothing else. The light tag now has a spectrum type parameter with several kinds, such as a blackbody or an RGB one, and it is being registered alongside the existing tags. So the meshlight writer has to emit a spectrum child. The open question is what a tag with no spectrum type should produce. I would rather always write the element, empty when there is nothing to say, than leave it out. That keeps the output shape fixed, and it puts the spectrum last, after normal_smoothing.

The existing object-walk test should pin down that ordering. It should also check that the spectrum element has no first child for a bare tag. The writer probably builds the spectrum as an extra allocation, so the allocation-failure run over a studio scene with emitters needs to cover it. That run checks that no blocks or handles leak and that a failed allocation reports out-of-memory rather than crashing.